Once the mail server has accepted a message, a failure to write the follow-up record to the Action_1 table must not turn the job into a failure or stop the batch. The status list should still say 成功, the job should stay Sent, and the remaining jobs should go out. Each message should also ask for high priority and a read receipt sent to the sender's address. The body should reach the server with its CRLF line breaks. A sender name that contains a line break should simply lose the break.

The sending form, TfrmRasSendEmail, goes through JobList. For each job it connects, sends, shows the result in lvwStatus, and then records the action in the database. The tests drive it against a local server that reports each received message as JSON, with subject, fromName, fromAddress, headers, body and attachments. What happens when the database write after a successful send fails is not defined anywhere. I suspect an error there gets counted as a send failure. That would give a wrong status and could lead to the same mail being sent again. I want to pin the intended behaviour down in a test.

The new test makes the record step fail reliably. It adds a trigger on Action_1 that raises ABORT before any insert, then runs two customer jobs. Both rows must read 成功, both jobs must have Sent set, the server must have received two messages, and recorded() must be empty. The two-job case matters: it shows a failed write does not end the batch early. The empty record list confirms the trigger really fired, so the test is not passing for some other reason.

In the three-job test, the expected body used to have its CRLF pairs changed into plain newlines. That hid how the body is actually sent. I now expect the body to arrive exactly as composed, with the CRLF in place. The sending code probably has to keep or normalise line endings to CRLF, and that still needs a look. The same test now checks two headers. X-Priority must be "1", and Disposition-Notification-To must contain the sender address, sales@telmar.test. I check with contains() and not exact equality so that the display name can be formatted in different ways.

In the line-break test, the customer name with an embedded Bcc line stays as it was. Its breaks are removed and the headers contain no Bcc. For the sender name I switch to "王\r\n经理" and expect "王经理". That is the plain case: stripping the break joins the name back together. Earlier the test used a name carrying a fake X-Injected header and expected that text to end up inside fromName. That check added little beyond what the Bcc case already covers. I keep the Bcc check, written more briefly.

The stall test currently blocks in waitForNewConnection on the silent server. The worker connects from another thread, but the form may need the main event loop turning to move forward. Polling hasPendingConnections inside QTRY_VERIFY keeps events flowing while it waits. Its timeout is QTRY's default and not an explicit 5000 ms. The test only needs to know that a connection is waiting before it calls stopWorker.

On the implementation side, the record step should probably be separate from the send result. If the insert fails, the failure is logged or ignored, and the job's Sent flag and status text are left untouched. The headers need adding when the message is built. Other files will change too, including the mock server if it does not already report headers and raw bodies. The new slot also has to be declared under private slots next to the existing tests.